Every polygon chain added during poly-polygon drawing in TGRenderer::AddPoly is clipped into a scratch buffer and then copied into the collected chains. For large drawings that extra copy per chain is wasted work. Clipped chains should land in the collected chains directly, with exactly the same output as today.

Today AddPoly calls ClipPoly, which clips the first count points of pointBuffer_ into clipBuffer_. If at least two points survive, it inserts the whole clip buffer into chains_.Points and records the count. I want to clip straight onto the end of chains_.Points through the clipper's new append call. That call takes a minimum of 2 points, so a chain that clips away to fewer leaves Points untouched. AddPoly then pushes a count only when 2 or more points were appended. Since I no longer go through ClipPoly, I set the clip margin myself (2 when margin is 0, otherwise twice the margin, saturated). I also cap count at pointBuffer_.size(). Whether that matches what ClipPoly did still needs a look.

The subtle part is in the clipper. Its repeat removal and closing used out_.empty(), out.front() and out[0]. When appending, those have to be measured from where this chain starts, or a chain could lose its first point to the previous chain's last. A test should pin that down with two chains where the second begins at the first's endpoint. It should also cover a chain clipped to one point adding neither points nor a count, and closed chains closing on their own first point.